The SelectVolumes tests have a separate case for Escape that repeats the same setup as the case for answering "n". The other operation tests are being trimmed and merged onto a shared harness, and this suite should follow that style. One test should cover both ways of ending the prompt without a volume. It must keep proving that Escape ends the operation and that later input opens no dialog. The suite gets shorter with no loss of coverage.

Right now AnsweringNStartsWithoutVolume activates kBatchRun, checks that the log holds only kPrompt, and interprets "no thanks". It then expects exactly one recorded dialog, holding nullptr, and no current operation. EscapeEndsTheOperationWithoutDialog builds its own fixture, activates kBatchRun, calls cancelCurrent, checks that the operation is gone, then types "n" and expects no dialog at all. Both tests are about leaving the prompt without picking a volume, so I want them in one test named AnsweringNStartsWithoutVolumeAndEscapeWithoutDialog.

The catch in merging is that `dialogs` is no longer empty when the Escape part starts: the "no thanks" answer has already recorded one entry. So `dialogs.empty()` becomes a check that the size is still 1. That still pins the point of the old test, which is that the "n" typed after cancelling does not reach a dead operation or open a dialog. I could compare the whole vector against {nullptr} again, but the size alone is enough to show nothing new was added.

Merging also tests something new: kBatchRun is activated a second time in the same workspace after the first run has finished. That should start cleanly. If it fails, the bug is in reactivation and not in Escape handling, which is worth knowing. I leave OtherAnswersAndBareEnterPromptAgainUntilAVolumeIsPicked unchanged, apart from it now being the last test in the file.